The main window's test suite has a `captura` test that only saves screenshots, and only when CLIP_CAPTURAS is set, so by default it is skipped and never fails. Nothing checks that the application works on a typical small laptop screen of 1366x768. There, the main window is maximised below a title bar and above a task bar. A register opened from the tool bar should sit wholly inside the client area with no vertical scroll bar. Every drop-down menu should fit on screen with all its items reachable. Users on such screens should not lose access to menu entries or forms.

Right now `captura` resizes the main window to 1280x720, shows it, calls `TimerRelogioTimer`, clicks `BEmissoras`, and grabs the window and the `File1` menu into PNG files. It asserts nothing. When CLIP_CAPTURAS is empty it skips. So it records what the screen looks like but never fails when a child form or a menu outgrows the screen. Other screenshot tooling probably covers capture already, so I would rather turn this slot into a real check than keep a second capture path.

I am replacing it with `cabeNaTela`. It sizes the window to the client area of a 1366x768 display: full width, and a height of 768 less 40 for a task bar and 31 for a title bar. I pump events with `QApplication::processEvents()` instead of waiting a fixed time, because the layout only needs to settle, not sleep. I also drop the clock tick, which has no bearing on size. After clicking `BEmissoras`, I take `MDIArea->activeSubWindow()` and require its geometry to lie inside the viewport rect. The failure message gives the sub-window's size so an oversized form is easy to diagnose. I also check that the vertical scroll bar of the MDI area is not visible, since a form that only fits thanks to scrolling is still a problem. That needs the QScrollBar include.

For the menus I loop over `File1`, `Ferramentas1`, `Relatrios1` and `Window1`. Each one pops up just under `MainMenu`, the same anchor the old code used. Its height must not exceed 768 minus 40 minus the menu bar height, which is the space left below the menu bar and above the task bar. Every action's `actionGeometry` must fall inside the menu's rect. That catches a menu that Qt has turned into a scrolling menu, where items are clipped. Failure messages name the menu or the action by object name. Each menu is hidden before the next one opens.

The numbers 40 and 31 are assumptions about the desktop chrome. If the title bar on a platform is taller, the real client area is smaller than the test models, so this is a floor check, not an exact one. Menus whose content changes at runtime, such as `Window1` with open windows listed, are measured with the single sub-window open.